Script commands and command files still do not work. Passing a command on the command line, or handing one to a running instance, only brings up a warning that script commands or command files "cannot be run yet". Users want these commands to actually run, and that includes "Sleep". The window's actions also need to be complete, reachable by name and executable. The test state should report every action's enabled, checked and visible state, so that automation can drive the editor and check what it did. The `-rc`/`-runcommand` argument must not be opened as a document.

Today `RunCommand` and `RunCommandFile` in the main form only show a translated warning, "Script commands cannot be run yet" or "Command files cannot be run yet", with the argument minus its first character. Actions sit in a private `QHash<QString, QAction*> FActions`, which `CreateActions` fills from a short hand-written list. That list holds the `CCheckedActions` view and magnifier toggles plus a set of search, image and PDF actions. `UpdateActionStates` is an empty inline stub. So nothing keeps actions enabled, checked or visible in sync with the active document, and a script has no full action table to call into.

Running commands therefore needs two things: a real action table, and a place to dispatch script commands. The header gains `TActionList ActionList`, `ExecuteAction` and a `TActionStates` holder. I will remove the local `FActions` hash and the hard-coded `CreateActions` body from this file, and send every lookup through `FindAction`. That covers `SetViewActionStates`, `SetMagnifierActionStates`, `NoIni` and the editor's action wiring in `CreateEditor`, and the status-bar code moves over the same way. The constructor creates `FActionStates` before `FormCreate` runs, and `FormCreate` gains `CreateRunCommandActions` after `CreateActions`. The command handling itself goes in a separate run-commands unit, not in this file. Patching the warning stubs in place would pile parsing and sleep logic into a file that is already large.

Start-up arguments need care. `OpenFilesFromParams` used to skip anything starting with '-', but the value after `-rc` or `-runcommand` is a command or a file name and would be opened as a document. I will switch to an indexed loop that also skips the next argument after those switches. The matching uses `startsWith`, so variants such as a longer switch name are caught too. The scripts should run after the first show, not in the middle of opening files. So `RunMainWindow` posts `StartUpScriptTexts(AArguments)` into the hand-off queue, and they pass through the same path as texts from a second instance.

"Sleep" is the tricky edge. While a script sleeps, `HandOffReady` has to report false, and `HandleCopyDataText` must defer every incoming text, including `:ClickButton`. Otherwise a queued command would run in the middle of the sleep. The current guard only defers during `FCommandDepth > 0` and lets `:ClickButton` through. I will add `FScriptSleeping` as an unconditional deferral in front of that check, so the existing `FDeferredHandOffs` list carries the texts until the sleep ends. I still need to confirm that the deferred list is drained once sleeping stops, and not only when the command depth drops.

Several other places change with this. The title bar items stop reading options and the active editor directly and take their values from `FActionStates`. `UpdateActionStates` becomes a real member, with `RefreshActionStates` as a public way to trigger it. The clipboard-text flag feeds paste enablement. The old "not available" error texts probably need removing from the language data, and that needs a look. `TestStateJson` gains an `actions` entry from `ActionsStateJson` next to `menus`, so tests can read the states.

Tests should cover several cases:
- A `-rc` argument and its value open no tab, and the command runs once after start.
- A command file runs its lines in order.
- Texts handed off during a Sleep, including `:ClickButton`, are held and then run afterwards.
- The `actions` object reports the checked view toggles after `NoIni`: encoding, highlighter and colour-theme selection are checked.
- `ExecuteAction` returns false for an unknown name and for a disabled action.